Filling the gray table for 16-bit sample formats is slow. Each of the 65536 raw values goes through the full gray-level computation, which takes a power every time. The table should build noticeably faster for 16-bit data. Every entry, including the non-data entries, must still get the same level it gets today.

Today GrayTable::fill decodes each raw value and calls GrayLevel(mapping_, value, nonData) for all entries: 256 for U8, 65536 otherwise. The per-entry mapping with its power dominates for 16-bit formats. The step table in RealGrayLevels<float> already records, for each of the 255 levels, a key where the level changes. It then answers level() by lookup. That lets me build the steps once and look up each value. The approach is only correct if every 16-bit decoded value is exactly representable as a float, so the cast loses nothing. That seems to hold for the 16-bit kinds, but I should probably check decodeSample for any scaled or offset formats. I keep U8 on the direct path because 256 calls are cheap and building the step table would cost more.

Non-data entries still go through GrayLevel with nonData true, since the step table only models data values. The RealGrayLevels constructor also needs tightening. It now takes a guard-zone key as the step and finds the upper edge by galloping from `from`, so construction stays cheap. A test should compare every entry against direct GrayLevel for several mappings, with non-data on and off.